Several gateway functions (stablecov, stabletail, the fitting gateway and levwalk) each carry their own private copies of the same small argument checks: whole-number test, all-finite test and vector-shape test. The copies have drifted in form, and stablecov spells its vector test inline. The checks should be written once and shared, so that every gateway validates its arguments the same way.

Right now stablecov defines IsWholeNumber and AllFinite in its anonymous namespace. In CheckCoordinate it rejects a non-vector with the inline test that height is not 1 and width is not 1. stabletail has its own IsWholeNumber, IsVector and AllFinite. The fit gateway has its own IsVector, and levwalk has its own IsWholeNumber. These are identical definitions repeated across the files, so a fix or a stricter rule would have to be copied up to three times. I'm moving them into a shared header, levwalk/gateway_checks.h. Each gateway includes it and drops its local copy. In CheckCoordinate the inline shape test becomes IsVector(m), which is the same condition in the negated form. Local helpers that are not shared, such as FitsInt64 in levwalk, stay where they are.

The shared header needs cmath, algorithm and cstdint. It also needs the matrix interface for ConstMatrix. Its functions must be inline so that several translation units can include them without duplicate symbols. Behaviour should not change. Tests should still pin that stablecov rejects 2×2 input with the notVector message, accepts both row and column vectors, and rejects non-finite entries.